The scan queue is one first-come list of path names. One user who writes thousands of files pushes every other user's files, root's included, to the back. Each file is opened again by name, so a file renamed or swapped before its turn gets lost. Nothing caps what a single user can hold, in entries or in open descriptors, and that user's slow files can occupy all five scan workers. Users should take turns, each user's share should be bounded, and one worker should always be left for a user who has nothing being scanned.

Today the queue carries strings. A worker calls `MQ_GetMsgForScanTarget(strPath)`, reopens that name, and stats it. Ordering is by arrival only. A burst from one uid sits in front of everyone else, and neither the queue nor the workers know whose file it is. The event handler is already being changed to hand over a richer scan target: the uid, the path, a descriptor that is probably the event's own, and device and inode when known. The scanner will take that target, check that the inode still matches, and call `MQ_ScanDone(nUid)` when it finishes. The queue's tests have to follow that contract, so I am writing them now against the new interface.

I could have sorted by uid or capped the whole queue. A global cap would still let one user fill it, and sorting by uid would starve high uids. Per-user round robin with FIFO inside each user is what actually gives fairness. The first test puts 1000 files from uid 1000 ahead of b0, r0 and b1 and checks the exact opening of the drain: a0, b0, r0, a1, b1, a2, a3. After that, uid 1000's files must come out in order to the end. The total must be 1003 and the size must be zero afterwards.

Descriptors are the scarce resource. Holding one per event for a flooding user would use up the process's limit, so past her fd share a user's targets should keep only their name and be reopened when their turn comes. A file with no name, such as a deleted file, cannot be reopened and must keep its descriptor even past the share. The second test fills uid 1000 to `MQ_FDS_PER_USER + 10` with descriptors taken from /dev/null. It checks that `HeldFds` stops at the share. The nameless target and another user's target then add one each. After that, plain entries fill uid 1000 up to `MQ_ENTRIES_PER_USER`. `Full` must turn true for her only, never for 1001 or an unseen 1002.

A refused put has its own edge. It returns `MQ_FULL`, and the moved-from target must still own its descriptor, because the caller decides whether to allow or deny the event. Taking the descriptor on refusal would lose that choice. Another user's put must still succeed, and clearing the queue must close every held descriptor and leave the size at zero.

Worker reservation goes into the get call, which receives the number of workers. A user who already has a file being scanned may not take the last free worker, and a user with none goes first. With five workers, uid 1000 and root queued, the drain should yield a0, r0, a1, r1 and then stop with one worker still free. A newcomer, uid 1001, gets that fifth worker with b0, and after that the queue reports empty. When workers are released, the next one should go to the user with the fewest files in flight. After `MQ_ScanDone(1001)` and `MQ_ScanDone(1000)`, b1 must win even though uid 1000 still has files waiting.

The tests need `fcntl.h` for `open` and a small helper that builds a target with an optional descriptor and the nameless flag. The probe tool and the scanner call sites are changing to match. The scanner's handling of the reopened name, which checks that it still leads to the same dev and ino, is tested elsewhere and not here.